Once the parameter scan has stepped the committed parameters, the graph's drawn-curve record and the printed report still name them after the stored set they came from. That presents scanned values as that set's. The name should instead be marked as scanned wherever it is printed or shown, and go back to plain on the next commit.

Right now CommitModel, in both its one-compartment and two-compartment forms, only copies the values into Committed and sets CompMdl. Nothing records whether the parameter scan has changed Committed since then. Callers such as GatherReport and NoteCurveDrawn take DataWindowHooks::SetName directly, so a scanned set goes out under the stored set's plain name. I'll add a CommittedScanned flag to the module state. Both CommitModel overloads clear it, so every commit starts unscanned. The scan step then has to set it to true. I still need to look at where the scan writes Committed.

I'm putting the naming in one helper, SetHeading, rather than in each caller. That way the report and the graph can't drift apart. It returns the name unchanged while unscanned, and otherwise appends kScannedMark. An empty name is an edge case: the result should be "(scanned)" with no leading space, which is the mark without its first character. Tests should cover an unscanned name, a scanned name, a scanned empty name, and that each CommitModel call resets the flag.